Scanning the music library is slow and memory-hungry for MP3 and AAC files with embedded cover art. To get the title, artist and other text fields, the ID3v2 reader loads the whole tag into memory and then copies every frame again, so a multi-megabyte picture is read and duplicated just to reach a few short strings. Library scanning should be able to read the text fields without loading large frames such as pictures, and a tag read that way must never be written back, so that no cover art or other frame is lost.

Right now ReadTag opens the file, reads the ten header bytes, checks them with ParseHeader, makes sure the file is at least 10 plus the declared size long, then allocates a string of the whole tag and reads the body into it. It passes that to ReadTagFromBytes, which walks the frames and assigns each frame's bytes into its own frame.data. A tag with a large APIC frame is therefore held in memory twice, and GetMediaInfo, which only needs the texts for mp3 and aac, pays that cost for every file it scans.

The real need is to parse frames without the whole body in memory, and then to let the caller decline large frames. I will keep one parser and let it pull bytes from a small body source that reads either from a memory span or from the open file, refusing any read past the body size. Making the parser a template over the source keeps the byte path in ReadTagFromBytes with no file code in it. For files, the source reads bodies up to 1 MiB in a single fread into a cache, since most tags are that small; larger bodies are read by seeking to 10 plus the offset for each request. An Info read mode then skips the data of frames larger than kInfoFrameLimit while still listing them, so later frames such as a TPE1 after the picture are still found. Simply stopping at the first large frame is simpler, but it would drop those later frames.

A tag read this way has frames with empty data standing in for real content, so rendering it would silently delete the picture. I will record that as a partial flag, expose it through Partial(), reset it in ResetTag and at the start of both reads, and make RenderTag refuse when it is set. WriteTag probably goes through RenderTag, so it should fail too, but I need to confirm that. Full stays the default, so existing callers keep getting editable tags; only the two GetMediaInfo call sites switch to Info.

Edge cases: an extended header flag with a body shorter than 4 bytes used to set start to size, and now a failed four-byte read does the same. The padding check and the frame header read both go through the source, so the pos + hdr bound stays and reads past the end fail instead of touching memory. If a frame's data read fails in Full mode, the parser returns false and ReadTag clears the frames so nothing half-filled is left. The parser now takes major and size from the header bytes directly (head[3] and DecodeSyncSafe of head+6) instead of from ParseHeader's outputs; I still need to check that ParseHeader derives them the same way. The seek offset is cast to long, which should be fine for a syncsafe size, but that deserves a look.

Outside this file, the header gains ReadMode, the limit constant, the flag and the template declaration, and the fuzzer should also drive ReadTagFromBytes in Info mode so the new path gets exercised.

The test should write a tag with a title, a 3 MiB picture (above the 1 MiB single-read size, so the seeking path runs) and an artist after it. An Info read must succeed, report Partial, list three frames with the picture's data empty, and return both the title and the artist; after SetTitle, RenderTag and WriteTag must fail and leave the file byte-for-byte unchanged. A Full read must return the picture intact, and an in-place write of a new title must keep both the picture and the file size.